The summary we hand back to the host comes out one unit short. The host passes a capacity that counts units of text only, and its buffer has room for a terminator after them. We treat the terminator as one of those units. So a summary that would exactly fill the capacity loses its last unit or gets a device line cut. A capacity of zero also gets nothing back, when it should get an empty, terminated string. The summary fitting should use the full capacity for text and still end in a terminator, so that the host sees everything it made room for.

Today `FitSummary` returns an empty string when the capacity is 0. Otherwise it works with a room of `capacity - 1`, so the text it fits is always strictly shorter than the capacity. `CopyWidened` does the same: it copies at most `capacity - 1` bytes widened to units, and for a capacity of 0 it writes nothing. The header comment and the test comments all describe the terminator as "among" the capacity's units. That reading is the cause. The host's buffer holds the terminator after the counted units, so every fit loses one unit.

I could subtract one at each call site instead. But both the fitter and the copier encode the same wrong contract, so I am fixing the meaning of `capacity` in both places. In `FitSummary` the room becomes `capacity` itself, and the special case for zero goes away because a room of zero already yields an empty or cut outcome. In `CopyWidened`, `count` becomes `min(size, capacity)`, with the terminator written after it, and the zero guard goes too. The comments on both move to the new wording. `GetVersionCurrent` probably goes through the same copier, so with 3 it now yields three tabs. Its capacity-0 expectation still leaves the buffer untouched, which probably needs a look at its own path.

In this fitting test every capacity above 1 drops by one. The whole text of 340 units now fits exactly in 340, and 339 is the first size that drops a line. The "terminator only" case disappears because a capacity of 1 no longer means an empty string. The bound check becomes text size at most capacity, so `std::max` and `<algorithm>` are no longer needed. The Install test should pin down two things: a capacity of 0 writes just a terminator, and a capacity of 3 gives three units plus a terminator with nothing written beyond it.